The tab's browser object has grown into one wide class. The listing, the selection, the path bar and breadcrumbs, the column and outline view modes, and the commands all hang off it as loose methods. The header comment admits it holds "every decision its commands make." That makes it hard to read, to extend, and to test one concern at a time.

I want the browser to expose each concern as its own part, reached through an accessor. Each part should own its state and behaviour. The column-view tests should then read and drive column state through the view-modes part and selection through the selection part, with the same expected results.

Today FileBrowserView carries the column view's state directly. columnFolders(), highlightedPath(), columnRowClicked() and columnPreviewItem() sit on the browser next to setSelection(), selection(), items() and freeSpace(). It also carries the outline calls toggleExpansion(), showsDisclosure() and expandSelected(), and the path-bar calls breadcrumbFolders(), pathBarSegments(), pathBarTarget() and activatePathSegment(). The header's own comment lists "the state of its rename field and confirmations, and every decision its commands make." Everything funnels through one class, so every test and every caller sees the whole surface.

The new header pulls in browser_listing, browser_location, browser_modes, browser_commands, browser_sheets, item_action_host and selection_model. The view exposes listing() already, with const and non-const overloads. The others follow the same shape: selection(), modes() and location(). The per-mode column and outline logic belongs in the modes part. Choosing and reading the selected set belongs in the selection part. The path-bar derivations belong in the location part. The browser itself keeps following the folder, the history, the watching and the window, along with setCurrentFolder(), currentFolder(), reload(), displayedItems(), showHidden(), columnListings() and outline().

I prefer one accessor per part returning a reference over keeping thin forwarding methods on the browser. Forwarders would leave the wide surface in place and hide nothing, and the point is that callers name the concern they touch. Renaming is part of this. setSelection(set) becomes selection().set(set), and the plain set read becomes selection().ids(). The selection part needs both ids() and isEmpty(), because modifiedClicksSelectInTheCurrentColumnOnly calls isEmpty() straight on selection().

In this column test file every column call moves to modes() and every selection write and read moves to selection(). setCurrentFolder, currentFolder and columnListings() stay on the view, and the fixture's queue stays as it is. The expectations do not change. The chain from root still gives /r, /r/a, /r/a/x, and outside the root it starts at "/". A click on a file in an earlier column makes its folder current and selects the file once listing finishes. Toggle and Extend clicks in a non-current column neither navigate nor select. The preview appears only when the first displayed selected item is a file. Keeping these identical is how I check that the move changes no behaviour.

Some edge cases depend on the parts sharing state. The modes part has to read the selection the selection part holds. Otherwise highlightedPath for the current folder and columnPreviewItem would not see a selection set through selection().set(). The deferred selection after navigation, checked with QTRY_COMPARE once the queue finishes, must still land in the same selection part. "First selected in display order" must still use the browser's displayed items.

Beyond this file, the outline and path-bar tests and every widget caller need the same rewrite. Examples are toggleExpansion via modes(), items() via listing(), and path-bar calls via location(). The focus-probe and CommandFocus pieces removed from this header probably live with the commands part now, and their callers need a look. The git branch struct moves as well. The tests should pin down that each behaviour stays reachable through its part with unchanged results, especially the cross-part cases where a selection write changes a mode's highlight or preview.